The resource header has section headings for the connect dialog, the host properties dialog, the options sheet pages and the about box, but no identifiers under them. Code that builds these dialogs, such as the new host list and connect code, has no names for the dialog templates or their controls, so it cannot compile or find its controls. The header needs names for these dialogs and controls whose values match the numbers the resource templates already use.

Right now the header defines menu command identifiers up to IDM_LAST_COMMAND. After that it only has the comment headings for the connect and host properties dialogs, the options sheet pages, the about box and the printer error dialog, with nothing under them. The new host dialog code calls GetDlgItem with IDC_HOSTLIST, IDC_CONNECTHOST, IDC_DELETEHOST and IDC_HOSTPROPERTIES, and it probably opens its dialogs by IDD_CONNECT and IDD_HOSTPROPS. None of those names exist yet. Values cannot be made up, because each one must match the control IDs in the dialog templates. That is why the numbers are not in order: IDC_CONNECTHOST is 40002, IDC_EXPORTHOST is 1047, and IDC_HOSTPROPERTIES is 1005 while 1004 goes unused. I keep the values exactly as the templates use them and do not renumber them for neatness.

I fill in the options pages and the about box now as well, so the later dialog code has its names ready. I leave the printer error section empty for now. Each value still needs checking against the resource script: control IDs may be shared between dialogs, but IDD and IDI values must not clash with each other or with the string IDs the dialog code uses, which start at 16386. A useful test is to open each dialog and confirm that every GetDlgItem lookup returns a real control, for example that the connect host list fills and that the connect, delete and properties buttons enable when a host is selected.